When I draw a text or a menu on the page and start typing straight away, the keys do not go into the object I just drew. The attribute panel still shows the previous object's settings and content instead of the new one's, and focus ends up back on the page after the mouse release. Drawing a text or menu should leave its edit empty and focused, with the panel showing the new object's attributes, so typing fills the new object. The position bar should also stay in step when page objects are rebuilt.

Today `_OnJustWOCreated` ignores the kind and only calls `ShowXFPanel`. That raises the panel but leaves whatever it showed before, which is probably the last selected object. The release also arms the page's focus timer, `nDSG_DSPTIMER__FOCUS`, so the page takes the focus back. Typed keys then go to the page, or into an edit that still holds the old object's text. Separately, `SRefreshSREvent(1)` rebuilds the page objects and falls through to case 2, which only repaints the page. The rectangles the position bar shows are rebuilt but the bar is never refreshed, so case 1 should also call `RefreshWOPos` and stop there.

For the new-object path I route through `SRefreshSREvent(3)` rather than calling `ShowXFPanel` alone. Case 3 is probably the path that refills the panel from the current object, and it needs a look to confirm that. After the refill, only texts and menus need more. A text empties and focuses the text edit; a menu uses the title edit. Other kinds, or a missing text panel, stop after the refresh.

Emptying must happen inside the panel's filling guard, or the edit's change handler may write an empty script back into an object. So the text panel gets a small `EmptyScriptEdit` that wraps `SetScriptText("")` in `m_nFilling`. For focus, the edit already takes it on its own short timer, started by `TMInvokeSetScrollSizes`. I then kill the page's `nDSG_DSPTIMER__FOCUS` timer so the page does not steal it back.

A test should draw a text and a menu by dragging, then fire the edits' timers before the page's. It should type and check that the new object's `szUTP_LSCRIPT` holds the keys while the older object's script is unchanged. It should also check that the panel shows the new object's attributes.